The main window class and several of its members carry names that say nothing about what they are: the window is TSorami, the help window is THelpForm, and methods are named Toolbar1Click, NewSpecificGame1Click, PauseClick and HofBox. Readers have to guess what each one does. The window, help form, options and commands should have descriptive names that match their roles. Every caller and test should use those names, and behaviour should not change.

Today the window type is app::TSorami, and the tests in this file use it in three places: the MenuTitles helper, the fixture's w_ member, and kBoardHeight. The toolbar test also hides the toolbar by calling Toolbar1Click. These names read like event-handler stubs ("...Click", numeric suffixes), not like a window and its commands. I am renaming the window class to MainWindow and the toolbar toggle to ToggleToolbar, so the test reads as what it checks. Hiding the toolbar, opening the editor, and the board keeping kBoardHeight all stay as they are. Giving the tests aliases over the old names would leave the unclear names in the product code, so I am renaming throughout instead.

The rename reaches well beyond this file. EditorShell holds a reference to the window and forward-declares it. The shared MakeWindow helper builds MainWindow::Environment. Other tests move to NewNumberedGame, TogglePause, Opt.NumberedGames, HallPanelBox and HelpWindow. Since this is a pure rename, the existing tests are the check: they should compile against the new names and pass unchanged. In particular, the toolbar-hidden editor test still has to see the panel visible and the board height kept.